Today a run applies the full-backup quota before anything else in preparation, so old full backups get deleted even when the new backup then cannot be built. Causes include storage 1 being unusable, its disk being absent, the name being taken, or the temporary folder failing. A run can end with fewer backups than before. Old backups should be removed only after the new one is safely in place, unless there is no room for both. Leftovers of killed runs should be cleaned up.

Right now prepareStep only calls RotateFullBackups and fails if the run was cancelled. So the quota runs before any check that the build can succeed. If storage 1's disk is unmounted, or its path cannot be used, the oldest full backup is already gone by the time the build fails. I want prepareStep to first parse StoragePaths with the date variables of the naming moment and fail on a parse error or an empty list. For each local storage it should note the mount point of a disk that is absent, using the recorded mount from the Backups rows, so such a storage is never written. It should remove work leftovers in folder storages that are present and not network paths, covering both the storage folder and the nested folder of a backup name that contains folders. Only then should it decide when rotation happens.

RunContext has to carry that decision to the build step, so I add the parsed storages, the absent mounts and a Rotation value. None means nothing to remove, or already removed because storage 1 has no room for both. AfterRecord means removal happens once the new backup is recorded. BeforeName means the new backup replaces one of the same name, so the old one goes right before the rename. The build step then has to honour that value, which probably needs a look. Tests should use real tmpfs mounts and check several things: an absent disk fails the run with the old backups kept, a full storage 1 triggers early rotation, and leftovers are removed.